The exporter decides which power domains, CPU-cluster usages and GPU figures to publish by probing one counter delta when the sampler starts. It reruns the Apple counter parsers with faked values, so that guess depends on IOReport channel names and is made only once. On machines whose figures come from elsewhere, such as a desktop PC with one kind of core and a discrete GPU, it can export zeros for things the machine never measures or drop things it does. The exporter should publish exactly what the core says the machine measures, and follow that if the description changes.

Today `startSampler` takes two counter samples, builds a `CounterDelta` and hands it to `detail::capabilitiesOf`. That function sets every energy-group channel to a large count and every state's residency to one. It then runs `IOReportSampler::parsePower`, `parseAllPower` and `parseUsage` over the doctored delta and marks a domain as present when its parsed figure comes out above zero. GPU power counts as present if either parser sees it, and SoC is present if `breakdown.socTotal()` does. GPU frequency is present only when GPU usage is and `parseGPUFreq` is positive. The result is kept in `capabilities_`, a bitset plus four flags, and `collect` consults it for every domain, both cluster usages, GPU usage and GPU frequency. It is fixed for the life of the sampler.

The trouble is that this is a second, private opinion about the machine, built from the Apple channel layout and the parsers' quirks. The core already produces a description of the machine with a record of which figures it measures, and the app's cards now read that same record. An exporter that guesses on its own can disagree with the GUI. It is wrong on anything that is not IOReport-shaped, and it never learns if the description is refined later. So I want the exporter's notion of "what exists" to be the core's `measured` figures.

Concretely, `capabilities_` becomes a `MeasuredFigures measured_`. `capabilitiesOf` goes, and with it the `all_power.h` include here and the `<bitset>` include and the `Capabilities` struct in the header. The header picks up `core/machine_description.h`. At start I still seed `measured_` from the probe delta, through a figures-from-delta helper, so that the start-up checks have something before the first sample arrives. On every successful snapshot in `collect` I overwrite it from `metrics_->description().measured`. A failed sample leaves the last known figures in place, which seems right: the machine has not changed, only the read failed. The check right after the probe in `startSampler` still tests `capabilities_.domains[Domain::cpu]`. That member no longer exists, so the check has to read `measured_` instead.

For the per-domain loop I need to map `Domain` onto the flag names: cpu to `cpuPower`, gpu to `gpuPower`, ane to `anePower`, dram to `dramPower`, soc to `totalPower`, and the two clusters to `eCpuPower` and `pCpuPower`. A small `measures` function with a switch does that. It returns false after the switch so an out-of-range index exports nothing rather than garbage. I prefer this to rebuilding a bitset each sample, because it keeps the mapping in one obvious place next to `domainPower`. The usage lines map directly: `eCpuUsage`, `pCpuUsage`, `gpuUsage`. GPU frequency now keys on `gpuFreqMHz` alone, no longer tied to usage. The existing `snapshot->gpuFreqMHz() > 0` guard stays, so an idle GPU still exports no frequency.

Edge cases include a PC that measures only total, CPU and GPU. Those three get exported, and the "other" part is whatever the total leaves after them. That machine has no efficiency row but does have a performance usage row, since its single kind of core is reported as `pCpuUsage`. A machine whose description flips a flag between samples starts or stops exporting that series on the next round, while the energy totals keep accumulating only while measured. The `unavailableReason` path is untouched.

Tests should pin this down. A collector over a described PC-like machine should export cpu, gpu, total and other power, no ane, dram or cluster series, a performance but no efficiency usage, and GPU usage and frequency. A description lacking `gpuFreqMHz` should drop the frequency even with a nonzero reading. Any existing tests of `capabilitiesOf` go, or become tests of the start-up seeding.